Amounts in bank exports sometimes use a typographic en dash (U+2013) or the Unicode minus sign (U+2212) instead of an ASCII hyphen, either before or after the number. These should parse as negative amounts, as hyphens already do, so such debits are not misread or rejected.

The amount parser already treats several forms as negative: parentheses, a trailing hyphen, "-(…)", DR/D/OD/CR markers, and the single-code-point "\xC2\x96" (U+0096) dash. Nothing in the parameterised cases covers a UTF-8 en dash ("\xE2\x80\x93") or minus sign ("\xE2\x88\x92"). Each of these is three bytes, so a check that looks only at a single leading or trailing ASCII '-' will not match it. I need the sign detection to recognise these multi-byte sequences as the prefix and suffix forms wherever a hyphen is recognised now. Stripping them by byte value alone is not enough; the whole sequence has to be consumed so that no stray continuation bytes reach number parsing.

For tests I am adding AmountCase entries to the existing INSTANTIATE_TEST_SUITE_P list rather than starting a new suite. They cover a leading en dash on "12.50", a trailing en dash on "12,50" with '.' as the decimal separator, and a leading minus sign on "12.50", all expecting -12.5. The trailing case also checks that the suffix path works when the number uses a comma while the decimal separator is '.'. I should check that this input already parses to 12.5 with a plain hyphen, so the expected value is right.